The map type that holds per-graph queue waits is spelled out in full several times in the profile log reader: in the return type of the helper, in its local variable, and again as the empty fallback in writeExecuteStats. The ternary that picks between them runs awkwardly long. I want the type named once so these spots stay short and readable and cannot drift apart, with no change in behaviour.

Today queueWaitsByGraph returns an unordered_map from string_view to optional<uint64_t>, and the same long type appears three times. The worst case is in writeExecuteStats. There, `hostRoundTrip ? queueWaitsByGraph(*this, kind) : std::unordered_map<...>{}` has to spell the whole type on the false branch, so the line wraps. That branch exists because both sides of the conditional need a common type. I'll add a file-local alias, QueueWaits, just above the helper. The helper's signature, its local `waits`, and the empty fallback will all use it. The declaration in writeExecuteStats also changes from `auto` to the alias, so the reader sees the type right away.

I'm not changing the conditional into an if/else or some other form. A const map built by a ternary is still the simplest option, and the fallback still default-constructs an empty map, so behaviour stays exactly the same. The string_view keys still refer to graphName strings held by the reader, and the map stays local to the call, so lifetimes don't change. This is purely a formatting and readability cleanup, in line with the nearby line-length tidying, so no new test is needed. The existing execute-stats output tests for both hostRoundTrip settings should keep passing unchanged.